When a machine fit narrows a part's width, the count of passes across that width is never written into the window, so the result shown disagrees with the cut the fit planned. Once the user types a different width, that pass count also stays at the fitted value instead of going back to one pass across the part. Separately, the main window is not told when a fit has run a method's full calculation, so it cannot treat the fit as a calculation. A fit should show its width passes, reset them sensibly when the width changes, and report the page it calculated.

Right now `fitToMachine` picks the active method, applies each changed input by writing the new value and, where an input has a passes field, the new pass count. Then it runs the method's fit calculation (or the plain one) and refreshes the machine comparison. Nothing is written for the number of passes across a narrowed width, even though the planner's change carries one. Nothing tells the caller that a full calculation ran either. The three button handlers and the context-menu entry "N29" all end in this one function.

The first gap is easy to close. After writing the width, I write `change.widthPassesAfter` into `input.widthPasses` whenever that field exists. The second gap is the reverse case. When the user or a load later writes a different width, the stale pass count should drop back to "1". I don't want every method's input handler to take this on, so I'll add one store listener. It is installed with the fit, and it collects every fit input that has a widthPasses field. For each pair it remembers the width at which the passes were last written. When the passes field's text changes, it records the current width. When the width's text changes, passes are not already "1", and the new width reads as a different real number from the recorded one, it sets passes to "1".

The edge cases sit in the ordering. The fit writes the width before the passes, so the width change fires first while `at` still holds the old value, and that resets passes to "1". The passes write then overwrites it and records the new width, so the end state is right. Comparing with `readReal` rather than text means that rewriting "10" as "10.0" does not reset anything. Writing "1" when the value is already "1" is skipped, and that also stops the listener from feeding itself. The listener only reacts to `Change::Text`. The shared vector keeps the state alive inside the lambda.

For the notification, I'll add a `FitCalculated` callback taking the page, with defaults so existing callers keep compiling. `fitToMachine` calls it after the calculation and before the comparison refresh. `installMachineFit` captures it into every click handler. FormMain passes a lambda that forwards to its own `calculated(page)`. The public `BitBtn*FitClick` functions pass an empty callback, so calling them directly stays as it was. The loop that collects the pairs reads `method.fit->inputs` for every method without a null check, unlike `fitToMachine`. I probably need to confirm that every method has a fit.

Tests should pin down several things. After a fit that narrows the width, the width-passes field holds the planned count. Typing a numerically different width resets it to "1", while retyping the same width in another form leaves it alone. The fit callback receives the page that was calculated, both from each button and from N29.